Closing the plant window while pumps are being written needs defined, tested behaviour. The user should be asked first. Answering "No" keeps the write going and the window open. Answering "Yes" stops the write the same way Esc does, and the window closes only after every pump already on the wire has had its save frame. After that, no row may be left without an outcome. Today a write that is stopped before it begins, or that is refused, can leave rows still marked as writing with an unknown outcome.

PlantWriter::start marks every selected row as writing and wires PlanWrite::finished straight through to its own finished signal. Only takeOutcome, which runs per reported pump, updates a row afterwards. When the plan write ends without reporting some pumps, those rows keep the writing flag and an Unknown outcome. That happens when it is interrupted before the write really begins, or when it is refused for plan problems. A window that closes on "stop" then leaves the table in a state nobody can read.

I'll route PlanWrite::finished through a new private slot, settleRows, before re-emitting finished. The slot is a single place that sees every path to the end. Patching the stop path in the window would miss refusals. The slot skips rows that already have an outcome. If planWrite->wasInterrupted(), it marks the rest NotWritten with an empty message. Otherwise it only clears the writing flag, because a refusal did not stop a pump and a NotWritten label would be misleading there. The close prompt itself lives in the window code, which I still need to check so that it reuses the Esc stop path and defers the close until the writer finishes.

The test helper BoxAnswerer only presses the default button or rejects. To press "Yes" on a box whose default is probably "No", it gains an optional standard button to click. The test pins down several things. The first close() returns false with exactly one prompt and the window stays busy and visible. The second close, answered "Yes", also returns false at first, and then the window hides within the timeout. Every row ends with a non-Unknown outcome, and the status starts with "Stopped. ". Restart delay and parallelism of 5 keep pumps mid-write when the prompt appears.